Opening a file in a large directory, or one on a slow disk, freezes the select-file bar while every file's header is probed, and user input is shut out until it ends. A second file opened during that scan is not picked up: its directory is never scanned. Opening should list the chosen file at once and fill in its neighbours afterwards, with the window still responsive. A newer open should take over from a scan still running, and the directory left half-done should be scanned again the next time it is used.

Today `scan(DirectoryEntry&)` does the whole job in one call. It clears the entry's files, lists the directory, and runs the filter over each name. Before each probe it calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so that painting still happens. A `m_scanning` flag stops the function from re-entering itself. This has three problems. Keyboard and mouse events are held back for the whole scan. The nested event loop lets other code run halfway through a scan. And if `fileOpened` is called again during the scan, the flag makes the new `scan` return at once, so that directory is silently left unscanned.

I want to take out the nested loop and split the work into slices. A `QTimer` with interval 0 will drive `scanSlice`. The state of a running scan lives in a `PendingScan`: the entry index, the listed names, how far the probe has got, and the names accepted so far. `scan(int, bool)` sets up that state, stamps and marks the entry, and starts the timer. `finishScan` will sort the accepted names, fill the entry, keep the file that was current, and emit a new `scanFinished` signal. `isScanning()` just checks whether an entry is pending. I'll include `QElapsedTimer` so each slice can probably stop after a time budget instead of a fixed count. That way a slow filter still gives control back to the event loop often. I considered a worker thread, but the filter is a caller-supplied `std::function` that the tests swap freely. Running it on the GUI thread in slices avoids any locking around `m_entries` and the combo boxes.

Replacement needs care. When `scan` starts while another scan is pending, the old entry's `scanned` flag is set back to false. Then the next `needsScan` check, which also compares `directoryStamp`, rescans it. If the earlier scan had set the override wait cursor, it has to be restored there. The destructor must restore it too, in case the bar is destroyed mid-scan. The directory combo's `activated` handler should scan only when `needsScan` says so, and then call a shared `showEntry`. While a scan runs, the file list shows what was known before, plus the file just opened. So the position reads "1/1" right after opening a file in a directory that has not been scanned yet.

The callers change as well. Tests that opened a file and read `files()` at once must now wait. Where scan counts are compared, `scanCount` should still go up by exactly one for each real rescan, since it is incremented in `scan`. In the application tests, the position check and the Next File action only settle after the scan, so they need `QTRY_VERIFY`. Anything else that reads the bar's list right after a load probably needs a look too.

The tests should pin down several things. Right after `fileOpened`, the position is "1/1" and `isScanning()` is true. Once the scan ends, the order and index match the synchronous results. One test uses 400 stubs with a filter that sleeps 1 ms, so a blocking scan would take 0.4 s. A 20 ms timer must still fire at least five times before `scanFinished`, and the current file and "8/400" must come out right afterwards. Another test opens a file in a 50-file directory and, straight away, one in a two-file directory. It should see exactly one `scanFinished` and end up with the second directory at "2/2". It should then reopen the first directory and check that the full 50 files are listed with `f1` current.

One edge case: `activated` can deliver an index out of range, so I bound-check it before calling `needsScan`.